The settings store costs far more memory than the settings file it holds. Every section name and every line becomes its own string. Reading the file can briefly need about twice its size, and saving builds the whole text again before writing it. With a large settings file this adds up badly. I want the store to hold a file in memory close to the file's own size, and to save without a second full copy. Reading, writing keys, merging with the file on disk and the saved text must all stay exactly as they are now.

Today a `Section` owns a `std::string name` and a `std::vector<std::string> lines`, so a parsed file of many short lines pays one allocation and a full string object per line. `FindKey` returns an int index, with -1 meaning none. `Put` writes a key without any checks. `Merged` takes a `string_view` of the text on disk and builds a fresh store that carries this store's writes. Saving then goes through `ReplaceFileWhole` with the whole text held in one string. On the reading side, `ReadWholeFile` appends piece by piece, and that can leave the string holding up to twice the file's size.

The store already rewrites each name and line into a normalised form: trimmed, as "key=value". That form is probably never longer than the raw line, so I can rewrite it in place inside the text the store was parsed from and keep that text as `text_`. Each line then needs only a `uint64_t` end offset in `line_ends_`. It begins where the previous line in its section ends, and the first line begins where the section's name ends. A `Section` becomes offsets plus a range `[first, first + count)` into `line_ends_`, and a vector of lines that writes appended.

Writes must not disturb the shared text. A replaced line gets its new text in `replaced_`, keyed by its index, and its record is flagged with the top bit (`kWritten`). A section created by a write keeps its name in `added_names_`, with `name_at` flagged the same way. `NameOf`, `LineAt`, `LineCount` and `SetLine` hide this, so lookups never care where a line lives. Keeping `string_view`s into a buffer was the other option the current code suggests. It would still need a 16-byte record per line plus separate storage for written lines, so the offset scheme is cheaper. Because parsing rewrites the text, `ParseOwned` takes the text by value, and `Merged` takes the text on disk as a `std::string` it may consume. `Put` reporting whether it changed anything lets `Merged` tell the caller, through `*changed`, whether the writes alter what the file holds. The caller can then probably skip a pointless rewrite.

Saving hands `Text()` out in pieces through the new `ReplaceFileWhole` overload and its `ByteSink`, so no whole copy is built. The first error from the sink ends the save with the old file kept. `ReadWholeFile` moves to a single allocation of the file's size. `TakeContent` moves the merged store's content in and forgets the writes.

Edge cases to handle: a byte order mark, an empty file, a section with no lines, a key that appears twice (the last one wins), a replaced line that is later replaced again, and lines appended to a section that came from the text. Tests should pin down several things. Parsing then calling `Text()` must give the same output as before. The pieces written by a save must concatenate to exactly `Text()`. `FindKey` must return npos when the key is missing. `*changed` must be false when a write stores a value the key already has.